Clicking a column header in the call log / phone book list sorts rows by its own rules, which are hard-wired in the dialog: the column sort types and the cell text (including "none" for an empty call time) are written out there. A command-line listing prints the same records, and the two orders should agree. When you click Name, Number or Call Time once or twice, the rows should come out in the same order the command line prints for that column and direction, ties included.

Right now CCallLogDlg::OnInitDialog picks a sort type per column by hand: sortText for 0, sortNumber for 1, sortDateTime for 2. ShowRecord fills the cells from FieldText for name and number, and through a local TimeCell helper for the time, which puts "none" in place of an empty call time. Both the choice of comparator and the text being compared are decided here. So any other place that orders records, such as the command-line output, has to repeat those rules and can drift from them. I want one shared header, views/RecordOrder.h, to own the column indices (kColumnName, kColumnNumber, kColumnTime), the per-column sort type and the cell text. The dialog then loops over those columns and asks RecordColumnSortType and RecordCellText. Once that exists the anonymous TimeCell helper goes away.

The comparison has to be exact, so the test should drive real header clicks rather than call the comparator directly. It should build a table with many ties and awkward values. Examples are mixed-case names, leading zeros, a number with punctuation, an empty time, and times around midnight and noon. For each column, one click and then a second click should give the same row order as OrderAfterClicks applied to OpeningOrder. Rows can be identified by their speak text. Whether the list's sort is stable with respect to the opening order, which is newest first, probably decides the ties, so that is worth checking.